When a design file's texts are taken into the entry boxes, each box's rules (normalising the text, bringing it within limits, the response frequency stored) should be applied on their own. Today that only happens through each box's full validation, which also moves the graph window, respreads stage frequencies and recomputes.

Right now Text34_Validate, Text2_Validate, SpacF_Validate, Text12_Validate, RespF_Validate and SigDig_Validate each mix the box's rule with its effects: showCentre, FillStageFrequencies, ShiftGraphWindow, PlaceResponseCursor, RecomputeUnlessBusy, SequenceUpdateScreen. An ordered table of entry rows needs a rule-only step per box, so I am splitting each into a Take function with an index parameter, matching the pole boxes' Text18_Take and Text1_Take. Each validator will call its Take first and then apply its effects. RespF_Take must still store RespFreq, because later rows depend on it. I am doing it this way instead of calling the validators with a busy flag, because a busy flag would not stop showCentre or the stage spreading.

Some behaviour has to move into the validators. Text2 can no longer use the return value of normaliseFrequencyBox, so it reads FrequencyBoxHertz and shifts the window only when that gives a value. Text12_Validate must stop when Take has emptied the box. SigDig now always recomputes. SpacF's tab-through check on SpacingAtFocus goes away with the per-window validatedTexts map; I still need to check where the row handling now keeps that behaviour. A test should check that taking a file normalises the boxes, sets RespFreq and leaves the graph window and stage frequencies untouched.